In the customer window, clicking the search button runs the customer query on the UI thread, so the window freezes until the database answers. The search should run without blocking the interface. If the user starts a new search before an older one finishes, only the newest search's rows should be shown.

Today BtnConsultarBuscaClick points QConsulta, a TXRQuery, at DMRepres->XRDtRepres. It then calls PreparaConsultaClientes and Open() synchronously, with the wait cursor wrapped around it in a try/catch. Because the statement is built directly into the query object, it is hard to hand the work off elsewhere. I will split out SqlConsultaClientes, which only produces the SQL lines and the bound values. PreparaConsultaClientes stays as a thin wrapper for other callers. The SQL and values go to a background runner, TConsultaSegundoPlano. When it finishes it gives back field defs and rows, and I load them into a plain DataSet that the window owns and that QConsulta now points to. Errors come back as text shown through dialogs() instead of being thrown, and the wait cursor is cleared in the Pronto callback.

Overlapping searches are the edge case. A result from an older search must not replace a newer one, so the runner should drop stale results. It should emit Concluida only for the newest search, and I forward that as the window's ConsultaConcluida signal. I also expose Consultando() so tests can wait. The test should click search twice, wait until Consultando() is false, and check that the signal fired exactly once and that the grid holds the single expected row.